The translated-lines tests hold three near-identical bodies. ListsLeaveWhatTheirStatementsLeave, CallsAndSlotsLeaveWhatTheirStatementsLeave and LeaveWhatTheirStatementsLeave each loop over their own program table and compare every program in both front ends and again with TRACEON. Each then checks that some line ran translated. The copies already differ slightly in form and comments, and any new program table means pasting the loop again. I want one shared way to run this comparison over a program table, so the three tests keep exactly their present coverage and assertions, each stating only which table it checks.

Today each of the three tests keeps its own running count. For every program in kListPrograms, kCallPrograms or kLoopPrograms, it adds compare_translated for FrontEnd::Source and FrontEnd::Compiled. It then adds compare_translated again for the program with "TRACEON\n" in front, in the source front end only, and ends with EXPECT_GT(translated, 0). The loop version adds a comment that the trace shows every statement, translated or not, and builds the traced string in a local first. The other two inline it. Behaviour is the same in all three. The duplication is the problem. The translator side is being tidied the same way, with per-kind table builders and record handlers folded into one generic form, so the tests should follow.

I plan a function template over the array size, taking const char* const (&)[N]. That lets each table pass as-is, with its size deduced, and no pointer-and-count pair to get wrong. The function returns the count instead of asserting. Each TEST then stays a one-liner with EXPECT_GT on the result, so a failure still names the table that ran nothing translated. A gtest parameterised suite is the other option, but the body is small and a plain helper is enough. The trace comment moves onto the helper, where it now covers all three tables.

Nothing outside the file needs to change. std::size_t must be available, which it probably already is through other includes, though that needs a check. The three test names stay as they are, so any filtering on them still works. The interrupt test after them is left alone. What the tests pin down is unchanged: each table leaves the same state translated or not, in both front ends and with tracing, and at least one line per table runs translated.